When a collage is made with faces kept visible, the face boxes found in each picture are not kept in the saved plan. Rendering or re-opening the plan later cannot use them without detecting faces again. The plan should record the faces per picture file, and only when face-keeping was used.

Today CollagePlan holds the page size, dpi, seed, design and the list of planned photos, and nothing about faces. Whatever face detection the planning step does is used once and then lost. I want the plan to carry, for each picture file, the boxes of the faces found in it. Each box is stored as a fraction of the picture as shown, with EXIF orientation applied, together with that displayed size. Fractions stay valid when the picture is scaled. The size still lets a reader check that the boxes belong to the same oriented image. A QMap keyed by file name keeps the output ordered and deterministic when serialised. I give the per-picture struct a defaulted operator== so plans can be compared in tests.

An empty map means the collage did not keep faces visible, and the plan file should then have no "faces" field. That keeps older plans and face-free plans unchanged. The plan reader and writer still need a look so they write the field only when the map is non-empty and read it back, probably tolerating its absence. A picture with no faces found should probably still be listed, with an empty box list, so it can be told apart from a picture that was never checked. A test should round-trip a plan with faces and one without, and check that the second has no "faces" field.